The special-practice sidebar is getting a new group, "今日复习", for the program's own review plan of the day. It goes above the existing "答错复习" (wrong-answer review) group. Tests that find the review group by its position break whenever groups are added or reordered. They should keep finding the correct group.

Right now the test helper review() returns frame()->groupBar()->groups().at(1). That assumes the wrong-answer review group is always second, right after chapters. With the day's plan group inserted above it, probably through the group bar's new insertGroup, index 1 will hold the wrong group. The other upgrade test has already moved its lookup to index 2 and checks the caption. In this helper I would rather look up by caption than by a new index. I walk groups() and return the group whose Caption() equals TfrmSpecialPractice::ReviewGroupCaption, or nullptr if there is none. That survives future reordering.

I leave chapters() at index 0, since nothing is inserted before it. ReviewGroupCaption has to exist as an accessible constant on TfrmSpecialPractice. I still need to check that, and add it if it is missing. A nullptr return would crash callers that dereference it. The tests should first verify the group exists, and pin down that clicking its caption still opens the wrong-answer items.